The standard preview window is awkward to read from once a page is larger than the window. Page Up and Page Down always turn the whole page, Home and End jump to the first or last page, and there is no way to zoom from the keyboard or to type a zoom. The zoom buttons can also stay down after the wheel has changed the zoom. A report printed again while its preview is still open opens a second window. I want a document-viewer feel. The keys should scroll within the page before they turn it, there should be keyboard zoom and an editable zoom, the buttons should show the true zoom mode, and one window per printer should be reused and brought to the front.

Today PreviewKey maps Home and Ctrl+Page Up to the first page, End and Ctrl+Page Down to the last, and plain Page Up and Page Down to one page back or on. It never checks whether part of the page is off screen, so a zoomed page can only be read with the scroll bars or the wheel. The zoom buttons sit in an exclusive QButtonGroup, so one is always down and follows the last click. Zooming with Ctrl and the wheel leaves, say, "page width" pressed when that mode no longer holds.

I'll let the preview control do the scrolling and report back. It gets ScrollScreen(forward), which returns false at the page's end, and ScrollToEnd(bottom), which returns false when the page is already there or fits. The window then turns the page only when the control declines. Reading back lands on the previous page's bottom. A page that fits behaves exactly as before, so old habits keep working. Ctrl+Page Up/Down and Ctrl+Home/End become the plain first and last page keys. Space and Shift+Space join Page Down and Page Up.

For zoom, the control gains ZoomIn, ZoomOut and ZoomKeepingCentre, plus a ZoomChanged signal emitted however the zoom changes. I'll drop the QButtonGroup. SyncZoomButtons will set each button's checked state from the control's mode, so none is down after a free zoom unless it is 100 %. Page width stays checked until the first page arrives. ZoomKey handles Ctrl++, Ctrl+=, plain +, Ctrl+-, plain - and Ctrl+0. A new zoom box sits on the toolbar right of Close. Because the keys are filtered at window level, Home and End must fall through when the focus is inside the box, or typing a zoom breaks. I need to check whether plain + and - reach the box too.

For reuse, ShowStandardPreview must find an open window on the same printer and call ShowNewRun. That drops the old page via ResetToFirstPage, shows progress again and raises the window. The print-command test should print, minimise the preview, print again from the main window, and expect no second window, with a timer closing any stray one so the test fails rather than hangs. It should also expect the new figure in the first window. Further tests should cover each key at page top, middle and bottom, the button states after wheel zoom, and the zoom box keeping its editing keys. The glyph sheet count extends to the new last glyph, ZoomOut.